The test helper that answers dialogs automatically cannot answer the new kind of question that offers two named buttons plus "Cancelar". "Salir" over a record that "Borrar" emptied now asks which of two things to do, and the tests need to pick each answer, see what was asked, and see the two button names that were offered.

Today the dialog-answers helper installs hooks for errors, yes/no questions, unsaved-changes questions and save-file dialogs. It records the question texts in questions() and returns a stored answer for each kind. Dialogs now has askChoice with a ChoiceHook and a Choice enum (First, Second, Cancel). Without a hook installed here, a test reaching that question would open a real modal box. So I add answerChoices(Dialogs::Choice) and a stored m_choice that starts at Cancel. Cancel is the answer that changes nothing, in the same way the unsaved-changes answer starts at Drop. The hook adds the text to questions(), like the other question kinds, so counts made over questions() still cover everything that was asked. It also records the two button names as "first|second" in choiceButtons(), so a test can check the wording of the buttons offered.

The destructor must also clear the choice hook. clear() empties choiceButtons and resets the answer to Cancel. The data-driven Salir test should pin down what each of the three answers does to the record and to whether the program ends.